Two gaps block the evaluation window from working the way the program expects. First, the picture box can't take the focus. A click doesn't focus it, Tab skips it, it has no got-focus, lost-focus or click events, and SetFocus isn't available. The window draws its page when the box gets the focus, so nothing appears. Second, the answer grid rejects nothing. Any column alignment value is accepted, and the current alignment can't be read back. I'd like tests confirming that a painted grid shows its cell colours with centred text, and that focus on the box behaves as the program expects.

PictureBox today is a plain QWidget with an opaque paint attribute and no focus policy. A click on it does nothing, Tab passes it by, and there is nowhere to hang program handlers. The evaluation window draws its page when the box receives the focus, so the missing focus behaviour is the whole problem. The box needs std::function members GotFocus, LostFocus and Click, plus a SetFocus method.

I give the box Qt::StrongFocus in the constructor, so both Tab and a click can focus it. Qt would normally focus the widget on a real click before delivering the press. The program also sends itself synthetic clicks through sendEvent, though, and those do not pass through that path. So mousePressEvent focuses the box itself on a left press when the policy allows click focus and the box does not already have it. Click fires on a left release that lands inside rect(), which is the usual button-like meaning. focusInEvent and focusOutEvent call the base class and then run the handlers. SetFocus throws vb::Error(InvalidProcedureCall), error 5, when the box is hidden or disabled. Otherwise it activates the window and sets the focus with OtherFocusReason.

Handler errors need care. A vb::Error thrown out of a focus or mouse event would unwind into Qt's event loop, so every handler goes through forms::runHandler. That way an error is shown rather than thrown. The test proves this by having GotFocus throw error 5 and still expecting the counters and focus state to be correct afterwards, under a ScriptedHostGuard so no modal box blocks the run.

The grid side is smaller. setColAlignment and setFixedAlignment currently accept any integer and pass it to alignmentFor. That function maps values through the thresholds 2 and 5 and a % 3 test, so out-of-range numbers quietly become some odd alignment. I'll reject values below 0 or above 9 with error 380. I'll also treat 9 as "general", meaning left and vertically centred, and expose ColAlignment and FixedAlignment getters that report 9 until a value is set. The -1 sentinel already in m_colAlign and m_fixedAlign makes that easy. Whether the rest of the grid code relies on the old unchecked range probably still needs a look.

The grid test builds a 10 x 7 table with no fixed rows or columns. It sets every column to alignment 4 and checks the getter returns 4. It gives cell (2,3) the text "4", a QBColor(8) background and bold. It checks CellBackColor equals RGB(128,128,128). It then moves the current cell to (9,6) so the selection highlight doesn't hide the colour, and checks that alignment 10 raises 380. The grid is rendered into a white PictureBox. The test maps the cell's visualRect through the viewport offset and expects the sampled corner pixel to be grey. It also expects the dark pixels of the digit to average near the cell centre, within 6 pixels horizontally.

The focus test puts a CommandButton and the box in a shown, active window and starts with focus on the button. A synthetic press and release at (20,20) must leave the box focused, with one GotFocus and one Click. Moving focus back to the button must fire LostFocus once. SetFocus must then raise GotFocus to two calls. After hide(), SetFocus must fail with error 5. The headers need QMouseEvent, form.h for runHandler and the vb error header, and the test file needs grid.h and QMouseEvent.